When a run continues from a saved state, the time-interval output schedule doesn't pick up where the original run left off. The first step after the restart always writes a record, even when no interval boundary was crossed. The schedule also seems to work its way up from time zero, which is wasteful when model time is far along. A continued run should record exactly the steps the uninterrupted run would have recorded after that point, with no extra record. That way its output files line up with a single long run.

Today `OutputSchedule` is built from the `RunSettings` alone. With `output_every` it judges each step by `clock.step % every_`, and the step count carries on across a restart, so that mode is fine. With `output_interval` it knows nothing of where the clock starts. The existing far-into-model-time test shows the effect. With the clock at step 1000000 and time 40000.0, ten steps of 0.04 record at 1, 3, 5, 8 and 10. Step 1 only reaches 40000.04 and crosses no multiple of 0.1, so that record is one the whole run never wrote. It adds a record off the schedule. The test's comment also speaks of counting up from time 0, which I want gone.

The fix is to give the constructor the starting `Clock` and have it place `next_` at the first multiple of the interval beyond the start time. I considered letting `due()` skip ahead lazily on its first call. Settling it once at construction is simpler and keeps `due()` unchanged. The one subtlety is that the test must match how `due()` judges a crossing, slack included. Otherwise a start time sitting a rounding error short of a multiple could record it twice or drop it. So I add `slack(interval_)` to the start time and estimate `next_` with a floor, one below and clamped to at least 1. A short loop then steps `next_` up until the multiple lies strictly past that point. The loop costs a couple of iterations, not a million, and a start at time zero still gives `next_` of 1.

Every place that builds a schedule must now pass the clock. The run driver should hand over the restored clock on a restart, and that still needs a look. The test helper `recorded_steps` gains a `from` argument. It advances the clock exactly as the stepper does, with two half steps of 0.02, before building the schedule. That way the saved clock carries the same rounding a real run would.

The tests pin down two things. The far-start case now expects 3, 5, 8 and 10. A new sweep covers `output_every` 3 and intervals 0.12, 0.1, 0.13 and 0.01, and starts the schedule after every step from 1 to 39. In each case the continued schedule must record exactly the later steps of the whole 40-step run. Together these cover exact multiples of DT, non-multiples and an interval finer than a step.